The event search dialogs repeat the same construction code. Both the single-object extremum search and the multi-object list search build their own middle row of search box and result list, and their own object and kind radio buttons. Each also creates its own period button and label and wires them up, and the list search handles its own run setup and result takeover. The copies differ only in small ways and can drift apart. I want this shared construction and run bookkeeping to live once in the common dialog base. Object names, layout, stretch and behaviour must stay exactly as they are, so that existing tests and lookups keep working.

Today the base class offers BuildListBox, which takes two lambdas for clearing the list and removing a line. Each dialog then builds its own QHBoxLayout, adds its search box with stretch 1 and the list box with stretch 1, and passes lambdas that forward to run_.ClearList and run_.RemoveLine. The radio buttons are built by hand in each dialog: create the button, give it an object name like "ObjectRadio%1" or "KindRadio%1", add it to a group under its id, store it, and place it in the grid. The ChangePeriodButton and PeriodLabel are created by hand too. A connect calls hooks_.ChangePeriod and then RefreshPeriodLabel, and each dialog writes its own RefreshPeriodLabel. One passes settings_.UsePeriod to ShowSearchPeriod and the other passes true.

The lambdas only exist because the base class cannot see run_, which lives in the TEventSearchDialogOf template. So I will add pure virtuals ClearRunList and RemoveRunLine to the base and implement them in the template. I will do the same for ChangePeriod and RefreshPeriodLabel. BuildSearchAndListRow then takes only the search box, and the caller no longer passes callbacks. I keep placement of the period controls in the callers, because their grid positions differ. BuildPeriodControls only creates them as children of SearchBox and connects the click, so SearchBox must be assigned before it is called; both callers already do that. AddRadio stays static and generic for the object radios. AddKindRadio fills KindRadios using EventBox and KindGroup, so those must exist first. For the period difference I add a virtual PeriodShown that returns true by default. The extremum dialog probably needs to override it to return settings_.UsePeriod, and I should check that it does, or the label behaviour changes.

In the template I also add PrepareRun and TakeRunResults. PrepareRun stores the choices, copies the options, and reads the period start and end from the hooks when they are set. TakeRunResults copies back the step and repetitions and refills the list. The list search's Search switches to these. Its order changes slightly: the object id is now read after StoreChoices and the options copy rather than between them. That should not matter, since StoreChoices only writes into the options.

Tests should pin down the object names (ObjectRadio0..11, KindRadio ids, ChangePeriodButton, PeriodLabel) and that clicking the period button calls the hook and then updates the label. They should check that the label stays empty when the extremum dialog's period use is off, that "Löschen" and line removal still reach run_, and that after a list search the step and repetition fields show what the run read.